When the simple selection fails, the error says what went wrong but not which entry caused it. The command-line tool therefore cannot name the option, the batch file cannot name the column, and the window cannot mark the box. This is worst when a division fails or the duty falls out of range, since the message names no entry at all. Every failure in the simple selection should name the entry it is about: current, working time, period, temperature or condition. The elevator calculation should do the same for its own entries.

Today the simple selection's failures in DutyMode and ComputeSimpleSelection are plain Error(text) throws. The period quotient uses Div(t, period), and Div knows nothing of where its divisor came from. The two range checks throw with text only, and so does the missing-condition check. The parse failures for current, time, period and temperature probably get their entry through ReadEntry already, so they are fine. The division by zero, the invalid operation when time and period are both 0, the duty out of range, the working time out of range and the missing condition are the cases with no entry.

I don't want to give Div itself an entry argument, because it is shared and most callers don't care. Instead I'll add a small DivOf(a, b, entry) next to it that calls Div and rethrows the same text with the entry attached. The elevator code can use it too, for t1, t3, cable-diameter and me-efficiency. Its torque division has more than one zero cause: the divisor is zero when the reduction ratio is 0 or when there is no speed. So ComputeTorques needs the inputs passed in, and its caller has to change. In DutyMode the divisor is the period, so a failed quotient names "period". Both range failures name "time", since the working time is what the user would adjust. The missing condition names "condition", and the elevator's missing suspension names "suspension".

The tests should check entry() for every row of the failure table, including the new 125 %ED case (time 50, period 40), which names "time". They should also check that namesBox() stays false, and that the missing-condition case reports "condition".